The image readers and the byte-holding file helper return a type named `Result` that carries only success or a reported failure. The name hides what it means and reads as though it held a value. Rename it throughout to a name that says what it is: a failure, or none. Behaviour, messages and error codes stay the same.

Every operation on the byte holder returns `Result`: `range`, `whole`, `copy`, `copyOut`, `prefix` and the private `hold`. So do the format readers for IAX headers and pixels, and the BMP helpers `refuse`, `readSize`, `readCoding` and `deliveredDepth`. The object has no payload. The data goes out through pointer arguments, and callers only ask `ok()` and pass the object on. A default-constructed one means success. Calling it a failure makes `return Failure{}` and `if (!copied.ok()) return copied;` read for what they are. I keep the calling convention, because switching to out-parameters or exceptions would touch every reader for no gain.

The type now lives in its own header, so the byte holder's source includes "base/failure.h". The old `failure(...)` constructor differs from the new type name only in case, so I rename it to `makeFailure`. Helpers like `damaged`, `unsupported`, `unexplained` and `reported` keep their names but return the new type. Other readers and the `Source::readAt` interface probably need the same rename, which I still have to check. Since this is a pure rename, the existing tests should still pass. One test worth having checks that the no-memory path still reports OXMLIB_ERROR_NO_MEMORY.